The main window offers no way to change the program settings: the Flight Simulator 2004 host folder, the backup option and the default set folder. Users need a File menu entry that opens a settings dialog and lets them change these. Once the host folder can move, there is a new risk. The area list on screen still stands for the old Scenery.cfg. A later Save must not quietly overwrite the new host's library with that list unless the user agrees.

Today ReadSceneryCfg reads the profile from SceneryCfgPath() and fills lvAreas. It keeps only whether the read failed (FReadFailed) and not which file it read. The window connects actions such as cmFileExit and cmHelpAbout, but nothing for settings. I want a cmFileSettings action wired to a new slot, cmFileSettingsClick. The slot builds the settings dialog with HostLocator() and this window as parent, then runs it with exec(). The dialog writes Prefs itself, so the main window only has to open it.

The hard part is what happens after the host folder changes. I could reload the list right after the dialog closes, but that would throw away unsaved edits behind the user's back. Instead I leave the list alone: Revert already reloads from the current SceneryCfgPath() when the user wants the new host's file. To keep Save honest, I record the file the list came from in a new member, FListFile, set in ReadSceneryCfg before reading. I also set it after a save in bbSaveClick, because after a save the list stands for the file just written. SaveGoesAhead then compares SceneryCfgPath() with FListFile and asks before writing to a different file. That question comes before the existing failed-read check.

The header needs the new slot and the member. The caption-fit test should include the settings dialog, using a fake host locator. A test worth adding loads the list, changes Prefs->FSPath, and checks that Save asks first and stops when the user says no.